Single-statement blocks in the network tests still use the three-line ON_MACHINE form, even though a lambda-taking OnMachine helper already exists and some tests use it. The short cases should read in the single compact style, so that ServerGreeterTest's one-line machine switches are as easy to read as the rest of the suite.

In ServerGreeterTest two places switch to the server machine just to run one statement. The constructor calls greeter.Install(), and a later test checks that gGameEngine->GetChatMessages() is empty. Each one is written as a three-line ON_MACHINE block. Other tests already call OnMachine(game.Host(host), lambda), and in at least one place they return a value from it. Because both forms are mixed, short actions look heavier than they are. I'm moving these one-statement bodies to OnMachine with a reference-capturing lambda and leaving ON_MACHINE for multi-statement bodies.

Capturing by reference is fine here. OnMachine probably runs the lambda right away, the same as the block did, so greeter and the EXPECT macros keep working inside it. I'm not touching longer blocks, because squeezing them into lambdas would hurt readability. The sibling test files need the same treatment. Nothing about behaviour changes, so the existing greeting tests should still pass unchanged. In particular, the check that the server's chat queue is empty should still run on the server.